Every MP test step repeats the same setup by hand: format its title from the step number, begin the step, report the outcome and end it. SaveLogInfo is one of these copies. It should follow one shared step pattern so that all steps begin, report and end the same way.

Today SaveLogInfo formats its title from MP_STEP_SAVE_LOG_INFO and m_nStep, calls StepBegin, runs DumpFwDebugInfo, reports pass or fail through SetDeviceInfo under that title, calls StepEnd and returns the result. Other steps carry the same hand-written frame, and it drifts. In CleanSmart, for example, a failed open returns before StepEnd. I am moving the steps onto a common frame from StepFrame.h: RunStep takes the text id and options, and hands the body a run object that carries the title.

Unlike CleanSmart, SaveLogInfo never opens the drive itself. DumpFwDebugInfo probably handles its own access. So I pass opens = false, and the frame neither opens nor closes the device, and no open failure can happen. The body keeps the same pass/fail text and reads the title through run.Title(). A test should check three things: the title still uses the step number, StepBegin and StepEnd each run exactly once whatever the result, and no device open or close happens around the dump.